When a second Lanyx is started on a Wayland-style desktop, the running one is asked to come forward, but the compositor usually refuses to focus it. The activation token the second program was launched with is thrown away. If no token exists, nothing tells the user where the window went. Closing the main window also hides it to a tray icon even when no panel shows that icon, and then the window cannot be got back except by starting Lanyx again.

Wanted: the token goes through to the window that is raised. Without a token on such a display, the window asks for attention instead. When no panel shows the tray, closing minimises the window and tells the user, by balloon or by log line.

Today CSingleInstance::Claim takes no token, and the activate handler is a plain callback, so CLanyxApp::ActivateFromOtherInstance cannot know how the second program was launched. CMainFrame::RestoreAndActivate then calls BringToFront, which shows the window and calls BringToForeground with nothing. On X11 that is enough. On a compositor that only raises windows when given an activation token, the window is shown but focus stays where it was. The X11 window test expects raiseWithoutToken to be true, and the GTK test expects the same. The fake desktop can be switched to refuse raises without a token, which lets me test this case.

The token has to be captured early. Startup reads XDG_ACTIVATION_TOKEN, or else DESKTOP_STARTUP_ID, before GTK opens the display and takes them out of the environment. Claim passes the token to the primary instance, and the handler hands it on to ActivateFromOtherInstance. Activation is posted as kRestoreActivate, so the frame keeps the token as a pending value and takes it out with std::exchange when the message runs. That way a token is used only once. A later tray double-click must then bring the window forward with an empty token, and the test checks that LastActivationToken() reads "" afterwards.

If the token is empty, the display will not raise without one, and the window is still not in front, I set the window urgent and log "no activation token: asking for attention". I do not retry or fake focus, because the compositor has already decided. Urgency should end when the user brings the window forward. The test pins this: after SetForeground on the main window, Urgent() is false. With a token there should be no urgency and no log. On an X11-like display the tray path should not ask for attention either. The log line should appear exactly once across all three steps.

The close path has the same problem. kClose hides the window and shows the closetip balloon whenever m_tray is set, even if no panel hosts the icon. I will hide to the tray only when m_tray->HasHost() is true. Otherwise the window minimises. If an icon exists but nothing shows it, it still gets a balloon with a fixed "minimised to taskbar" text and the balloon timer. If there is no tray at all, the same text goes to the log instead.

In this app test file I include SingleInstance.h and use a real socket in the temp dir. A second CSingleInstance runs on a thread, and the main loop runs until that thread is done and a page call has arrived. I need to check three things. The login window comes forward first with its token. Later the minimised main frame is restored to Normal with the second token. es_resetMessageQueueCounter is called exactly once.

A table-driven close test covers the three cases: a panel shows the icon, an icon no panel shows, and no tray at all. For each case it checks visibility and state, the balloon text and title, and whether the log line was written, and after all the cases it checks that quits stays 0. It also checks that the kSysCommand close button takes the same route.